The map's track outline thins points only by distance from the last kept point. A long straight stretch seen from far out still draws as hundreds of points, spaced about half a pixel apart, where its two ends would do. The outline should keep just the points that change what the line looks like at that zoom: every visible wiggle close in, a bare straight line far out, and still a break where a point has no place on the map. The scale bar's length and label are worked out inside the painting code and cannot be tested. They should be checked directly.

Today `MapTrack::outline` walks the rows and leaves one out while it lies within half a pixel of the last row it kept. It always keeps the last row seen in a line and closes each line with kBreak. That is radial thinning. It never asks whether a point bends the line, only whether it has moved far enough. A straight walk north at zoom 10, about 117 m a pixel, keeps a row roughly every half pixel of travel. The old test could only bound the count below 250 and check for 1, 1000, 500 and 502 somewhere in it. The radial test also compares each point only with the last kept one, so a slow drift can cross the half-pixel tolerance without the rule seeing it as a turn.

I am switching to Douglas–Peucker thinning. Within each run of on-map rows, the point farthest from the chord is kept while it lies beyond the tolerance, and both halves are thinned the same way. The tolerance stays half a pixel, expressed as a fraction of the map's side as half of one over `worldPixels(zoom)`. Plain recursive Douglas–Peucker degrades to quadratic time on winding tracks, so each line is thinned in pieces of at most `kOutlinePiece` + 1 points. That costs a few extra kept rows at piece joins and bounds the work. The first row of every line is marked kept, and each line still ends with kBreak, which callers probably rely on.

The test should pin the shape exactly now rather than bound it. The walk steps north by 1e-4 degrees, about 11 m, and zigzags east by 1e-5 degrees, about 0.85 m. At zoom 20 that is around 7 pixels, so every row must stay and the outline has 1001 entries with kBreak at index 500. At zoom 10 the zigzag is invisible, so the outline should be exactly 1, 500, kBreak, 502, 1000, kBreak. Row 501, at 89 degrees latitude, is off the map and splits the track into two lines. Both lines are shorter than a piece, so no join rows appear.

Separately, the scale bar's `roundLength` and its label formatting move out of the widget into a `scaleBar(metresPerPixel, maxPixels)` function with its own header. The widget's `paintScaleBar` then only draws. It needs cases across magnitudes: 1 m a pixel gives "100 m" over 100 px, 3 gives "200 m", 14.6 gives "1 km", 60 gives "5 km", 0.03 gives "2 m", and 2500 gives "200 km" over 80 px. The pixel lengths are checked to within 1e-9.